Today, price-list edits only reach the screen when they go through the sheet's own price model, which writes to the catalog itself and tells the view what moved. An edit made any other way leaves the open sheet showing stale rows. Examples are an undo, a change driven from elsewhere, or a whole reload. The find index and the summary can drift the same way. Every view of a module's offers should follow the catalog's state no matter who makes the edit. Row insertions, removals, single-row changes and full replacements should all appear correctly.

Right now PriceListModel holds a mutable catalog::Catalog reference. It exposes SetOffer, AddOffer, DeleteOffer and Reload, and the first three each wrap the catalog call in their own begin/end or dataChanged notification, while Reload only resets the model. The key handlers in the main window call sheet.Prices directly. Afterwards they call Model.MarkPricesChanged and PriceListChange by hand. The model is correct only because every edit goes through it, so any other writer makes it lie.

I want one owner of edits, a CatalogDocument, that announces each offer change twice: once before the catalog moves and once after. Both signals carry the module, the kind of edit and the row. The model then becomes a read-only listener on a const document. On the "about to" signal it calls beginInsertRows, beginRemoveRows or beginResetModel. On the "changed" signal it calls the matching end or emits dataChanged. A Set edit needs nothing up front and only dataChanged afterwards. I considered keeping the mutators and having the document call into them, but that keeps the model as a write path, and other views such as FindBar and InfoModel would still be left out. Signals let every listener subscribe, and each lambda filters on module_ so sheets for other modules ignore the edit.

Ordering matters. The begin/end pair must bracket the catalog mutation exactly. That means the document has to emit offersAboutToChange before touching offers and offersChanged after, and it must do so for the right row. ModuleSheet also listens, to restore the selection after Remove or Reset. It relies on the price model having connected first, so rowCount is already updated when it reselects. Since the sheet constructs Prices before making its own connections, that ordering holds. The key handlers in the main window also need rework. They should call Document.SetOffer, AddOffer and DeleteOffer and report whether anything was edited. A cancelled dialog still touches prices through PriceListChange, so "counts as edited" survives.

Tests should check several things. An offer added through the document produces rowsInserted at the end, and a deletion produces rowsRemoved at that row. A Set produces dataChanged across both columns. A reset produces modelReset. Edits to another module produce none of these. A QAbstractItemModelTester attached during these edits would catch unbalanced begin/end pairs.